When a file changes in a folder that a shell list or shell tree is watching, the view reloads the whole folder, or all watched folders in the tree. In a large folder, a single new or renamed file causes a full re-read, and the delay before it settles grows with the size of the folder. The selection and scroll position can also jump around. When the system reports which entries changed, the view should update only those entries: add new ones, drop deleted ones, and re-read changed ones. It should fall back to a full reload only when the report can't say what changed, or when too many entries are involved.

Today ShellViewWatch keeps no record of what changed. customEvent turns every ChangeNotifyEvent into Changed(), which filters out changes during the view's own drag and the one ignored after IgnoreNextChange, then starts the delay timer. The refresh callback is the list's Refresh() or the tree's RefreshNodes(), and both re-read everything. The event apparently already carries a slot and, when Named(), the raw names of the entries that changed, but all of that is thrown away.

I want the watch to gather changes between refreshes and have the view take them. It needs a map from each watch slot to its folder, kept up to date in watchFolder, unwatchFolder, Watch and Stop. Changed() then splits in two. The existing overload marks "all". A new overload adds the named entries under the folder's raw path. Both share the old hold/ignore/delay check, factored into a private helper that reports whether the change counts. Once "all" is set, named changes are pointless. Past a cap on the total number of names, re-reading each entry costs more than reading the folders, so I collapse to "all". The count has to be kept exactly as names merge into an existing set: subtract the old size, unite, add the new size. An event whose slot is unknown, because the folder was removed while the event was queued, falls back to a full change. TakeChanges hands over the gathered changes and resets them. Stop clears them.

In the views, the watch callback becomes a new change-driven refresh. The explicit full refreshes and Fill must still call TakeChanges, so stale names don't replay afterwards. The list reads only the names under its shown path, and the tree reads those under its watched nodes. A read answering ENOSYS means the folder can't read single items, so they fall back to the full path. Tests should cover the cap collapse, the merge count, drag/ignore suppression of named changes, the fallback for an unknown slot, and that TakeChanges empties the state.